The header comment on the pixel-run copy helpers is two paragraphs that repeat each other and say in many words what could be said briefly. Readers of this hot-path code should get why it exists and how a run is copied from one short, tight paragraph.

The comment above copyPixelRun first says these helpers exist because painters lay a frame down in many short pieces, and a library copy or a compiler-vectorised loop costs more to set up than most pieces. It then opens a second paragraph saying runs of every length come one after another along a row, and explains the copy strategy: three overlapping stores for a short run, whole vectors for a longer one, with the last vector ending on the run's end and overlapping the one before. The ideas are right but spread thin, and "along a row" is already said in the first sentence.

I'm folding both into one paragraph and trimming wording without dropping any claim. The "overlapping the one before" detail follows from the last vector ending on the run's end, so it can go. Only the comment changes. The per-function contract "to[0..n) = from[0..n), n > 0" stays as it is. With no code touched, no test is needed.